In the melody rhythm placer, the off-beat slots of a triplet beat (at 1/3 and 2/3) are currently ranked purely by the weight function. A slot with a very low weight can lose out even when it is the earlier and more natural choice. Those off-beat triplet slots should never weigh less than 0.9, so that low weights tie and the earlier slot is taken. Above that floor the weights should still decide.

Today placeRhythm takes the downbeat of a triplet beat first, then picks further notes by comparing the weights the caller's function gives each slot. With a function that returns 0.1 for the slot at 1/3 and 0.8 for the slot at 2/3, a one-note-per-beat spec lands on 2/3. The raw weight is trusted even when it is small for a slot the triplet grid ought to favour. I want to clamp the weight of triplet off-beat slots up to at least 0.9 before ranking. Both 0.1 and 0.8 then become 0.9, they tie, and the tie-break probably already prefers the earlier slot. I would rather do this than special-case the slot at 1/3, because weights above the floor still pass through unchanged.

The test uses oneBar(1) with length 1.0, triplets 1.0 and a fixed Rng seed. It pins the starts to {0, 1/3} under the low weights. It also checks that weights of 0.95 and 1.2 still give {0, 2/3}, so the floor raises low weights and never flattens higher ones. I still need to check how placeRhythm breaks ties, and to make sure the floor applies only to triplet off-beat slots and not to the downbeat or to straight subdivisions.